Each configuration page repeats the same request IDs in two places: once for READ (queueing section requests) and once for DEFAULT (sending them again). The two copies can drift apart. Each page should name its section requests once, and READ and DEFAULT should always ask for the same sections.

Today the sensor mounting page, like the flybarless, swash and engine pages, implements requestSections by enqueueing a header for CMDID_OFFSET_REQUEST. It also implements handleDefault by calling sendRequest with the same ID when manager() is non-null. The tail gyro page does the same with two IDs. It also reverses their order in the step variant. Apart from the tail gyro's step order, the only thing that differs between pages is the list of IDs, so I want the base KivConfigPage to own both behaviours. The base would drive them from one pure virtual that returns the page's request IDs in order.

For this page the override returns just the offset request. I also drop the requestSections and handleDefault overrides, along with their header declarations and the now-empty public slots section. The base gains requestSections and a non-pure handleDefault, and it needs the factory header. The tail gyro page keeps its own handleDefault so it can keep the reversed step order. A test should check that READ and DEFAULT both send exactly the offset request, and that DEFAULT sends nothing when there is no manager.